Histogram building for a node whose rows form one consecutive run, such as the root of a tree trained without bagging, still copies or gathers every row's bin codes into a per-chunk scratch buffer before accumulating. That copy is wasted work, because the row-major codes already sit in order. Such runs should be read where they lie. The large code and gradient/hessian buffers should also be able to use huge pages to cut TLB pressure.

Today `HistogramBuilder::Plan` looks only at the feature list and the table stride. It sets `copy_rows_` when the list covers at least half of each row, and otherwise gathers the listed codes into a padded stride. In both cases `Accumulate` writes each chunk's rows into `chunk_codes_` first. When the row list is consecutive, `codes.Row(chunk[0])` already points at the chunk's `m` rows laid out at `stride()`, so the copy can be skipped. I'll pass `rows` into `Plan` and set a `direct_` flag when the list is non-empty and `back - front + 1` equals its size. Because the lists are ascending, that test is enough. In direct mode the chunk stride is the table stride, the columns are the real feature indices, `chunk_codes_` is not resized, and the source pairs are loaded on their own, since the copy loop normally did that. Every `Plan` caller needs the new argument, which is probably only in the histogram source.

For huge pages, I'll switch `RowMajorBins::codes_` and the learner's `grad_hess_` to `HugePageAllocator`. `InterleaveGradHess` then has to accept either vector type, so it becomes a header template rather than a second overload. The tests should add a run that starts past the first chunk's start and crosses a chunk's end, plus a single-row list, since one row is trivially consecutive. Both must match the reference bit for bit, for the single-output and multi-output kernels alike, and the table has to be larger than the run.